WindowDpi keeps the looked-up GetDpiForWindow pointer in a function-local static. The threads runtime guards that first-use initialization with a lock that it creates, allocating memory to do so. This code should make no such hidden allocation and take no such lock, while still returning the same DPI it does today.

WindowDpi resolves GetDpiForWindow from user32.dll through GetModuleHandleA and GetProcAddress. It stores the result in a function-local static so the lookup runs only once. Under the threads runtime, that first use of a guarded static creates a lock, and creating it allocates. In a plug-in that runs inside a host's process, and that is probably checked for leaked or extra resources, this allocation is an unwanted side effect. The simplest fix is to make the pointer an ordinary local and look it up on every call. Both calls are cheap, and user32 is already loaded because a window exists.

I considered caching the pointer some other way, such as an atomic or a plain global filled in lazily. I decided the small cost per call is not worth that extra machinery. The fallback when the function is missing or hwnd is null stays as it is. I am adding a comment so no one turns it back into a static. A test should check that the returned DPI is unchanged and that the first call allocates nothing.